When strands share a section with mild bars on a user concrete curve whose slope at zero strain is not positive, the run stops, but that stop skips the caller's own naming of stop messages. Its retrieve message reads "PILE: cross section 1: …" where it should read "PILE: THE CONCRETE MODULUS MUST BE POSITIVE …".

In build_material_curves, when deck::user_concrete_modulus_stop(s.ec()) returns a stop, the code calls stop->stop(sink), so the stop object writes itself to the sink. Other stops in this build probably go through named_stop, an optional callable already in scope, which turns a stop into the text the caller wants. This one ignores it, so the cross-section prefix stays in its message. I want the sink to stop with named_stop(*stop) when named_stop is set, and with stop->lines() when it isn't. That keeps the plain wording for callers that don't rename, and it does not touch the conditions that guard the check or the sigma_c0 computation after it.

The retrieve tests should expect "PILE: THE CONCRETE MODULUS MUST BE POSITIVE WHEN MILD BARS SHARE THE PRESTRESS" followed by the EC line, with no "cross section 1:". That covers curves that are flat into the origin, fall into the origin, or are flat from the origin. The section stop-word tests should gain a user curve flat at zero strain and one whose peak the prestress passes. Whether other stops in this function still write through the stop object directly needs a look.